Pages that carry embedded photos and map tiles through "[previewlist]" and "[embeddedtiles]" can hold a hundred megabytes or more. Today these values are copied into the body text, and that text is filled, checked and written as one piece. Writing the page then stalls for about a quarter of a second, and memory doubles. Large embedded values should instead stream out in bounded pieces. The output must stay byte for byte the same as filling the whole page at once, including when a value contains a bracket.

At the moment RenderedPage keeps parts_, which is the body cut at each "[recordlist]". When there is no list it joins those parts into whole_ and fills that once, giving one piece. When there is a list the pieces are the body text together with the first item, then itemChunks_ chunks of items, then the rest. Placeholder values are substituted inside the text pieces, so a huge preview list or tile blob sits inside one body piece. The cost comes from that copy, plus checking and writing the whole thing at once.

I'll describe the page as a vector of Piece records, each tagged by a PieceKind. The kinds are plain text, text with the first item, an item chunk, a slice of a large value taken as it is, and, for list-less pages, text that is filled beforehand. InPiecesOfTheirOwn picks the placeholders whose values go in as they are. AddBodyText cuts the body around those values. Each value is emitted as slices of at least kSliceBytes, cut at its line ends. This works only because such values normally hold no bracket, so no placeholder can form across them, and the text on either side fills as the whole would. A value containing a bracket, or a log name that brings the placeholder back in, must fall back to ordinary filling. Also, empty() can no longer be an inline test of firstItem_ and whole_, because whole_ is no longer the filled page. MakeItems now takes the chunk count, since itemChunks_ goes away.

Tests should refactor FillAsTheWholePage into a helper that compares the pieces against a full fill and bounds the largest piece. Add a case with a multi-megabyte preview list and tiles that checks the slice size, plus bracketed values that must fill normally.